A record with more objects than the apply keeps in memory is read back from the patch image object by object. The check that a record's objects describe every byte of its new file, and nothing past its end, looks only at the objects held in memory. For such a record it therefore has nothing to look at, and a damaged record could be applied. The check should find gaps and overrun objects in these records just as it does in others, without holding all their objects in memory. A damaged record must still be refused and its target left untouched.

Today `ObjectsCoverNewFile(record)` reserves a vector of (start, end) stretches sized to `oldPatches` plus `newPatches`, fills it from those two vectors and checks coverage from them. That only works while the record holds its objects. A record over the held limit keeps none of them and is marked `objectsStreamed`, with the objects read again from the image where they are needed. For such a record the stretch list would be built from whatever the vectors hold, probably nothing, so the check cannot judge it. Gathering every object into a stretch list here would defeat the whole point of not holding them.

I plan to keep the existing path for ordinary records and add a streamed path. The streamed path walks the new file in stretches of 2^28 bytes and keeps a bitmap of one stretch at a time, which is 32 MiB. For each stretch it reads every object again through `ForEachObject` against the image fd. Each object is clipped to the stretch and its bytes are set, with whole 64-bit words filled at once. After the pass, every bit up to the stretch's end must be set, with a mask for the last partial word. The cost is one pass over the objects per 256 MiB of new file. I accept that to keep memory bounded for records that are already unusual.

There are some edge cases. An object whose end passes `newLength` fails at once. Ends are summed in 64 bits so 32-bit offsets cannot wrap. An object wholly outside the current stretch marks nothing, because its clipped range comes out empty. Overlaps are harmless. A zero `newLength` skips the loop and passes. A read failure in `ForEachObject` also counts as not covered, which makes the record refused as damaged.

The function now needs the image fd, so its signature and header comment change. `VerifyRecord` passes `dirDiff.Core().patchImage.Fd()`. The test should build a record of `kMaxHeldObjects + 1000` one-byte objects that reverses a file and appends new data, and check that it applies correctly. It should then set one object's length to zero so one byte is left undescribed, and check that the apply reports the damaged-patch error and leaves the target as it was.